Rendering many pages in a row through GDI+ graphics on 24-bit bitmaps is slower than it should be. Each new graphics allocates and faults in a fresh shadow surface, even when the page is the same size as the one before. Each drawing call also re-cuts the path clip on the context and writes back a needlessly large rectangle. The goal is for back-to-back same-size pages, and calls that paint only a small area, to do proportionally less work, with identical output.

Today a GpGraphics on a 24-bit bitmap owns a shadow surface, and its destructor simply destroys it. The next graphics of the same size then creates a new RGB24 image surface and touches all of its memory again. I want the destructor to hand a shadow surface to a KeepShadow function declared in this header instead. That function keeps one spare, guarded by a mutex, and the creation side takes the spare when the width and height match. A single spare is enough for page-after-page rendering and keeps memory bounded. The keeper must refuse surfaces that are in an error state or still referenced elsewhere, and must destroy any spare it replaces. Non-shadow surfaces keep the plain destroy path.

PrepareGraphics currently resets the clip and rebuilds it on every call. I'll record on the graphics whether a path clip is cut, which clip node it came from, and the antialias mode in force when it was cut. Then a later call with the same clip and antialiasing can skip the work. Any place that resets the clip must clear this state. FinishGraphics does so before masking with clipMask, and the other reset sites still need a look.

To shrink write-back, I'm adding TDeviceBox, a FinishGraphics overload that takes it, and PathDeviceBox. PathDeviceBox takes cairo_path_extents, pads it in user units, transforms the four corners to device space, and takes the min and max. This is cheaper than rasterising extents and never smaller than what gets painted, even under rotation. Tests should check that pixels match the old output under rotated transforms and thick strokes. They should also check that a same-size second graphics reuses the spare while a different-size one gets a fresh surface, and that a changed clip or smoothing mode re-cuts the clip.